The right panel gets its own copy of the configuration (symbol, date text, contract, forward-point switch, price type, histogram settings), separate from the analysis input the rest of the window uses. The two can drift apart. The panel, including its compare overlay, should be driven by the same analysis input.

The compare overlay builds the arrays for the other day. It reads histogram settings by indexing model.Config().histograms with n - 1, and it passes model.Config().fp_switch when it resolves the other day through ResolveRightPanelDay. The model is moving from RightPanelConfig to AnalysisInput, so Config() and its flat fields go away. The overlay has to read the same facts from the input. For the settings I use model.HistogramSettingsOf(n) rather than indexing input.Settings().histograms myself. That helper checks ValidNumber(n) and falls back to a default-constructed setting, so the bounds logic lives in one place. For the switch I use model.Input().ForwardPointSwitch().

Nothing else in the overlay changes. The other date is still a string, and the shown rows are still selected by day.date and day.contract. A test should check that the compare arrays use the bar_cond and forward-point switch that come from the input's settings.